The program's window is Russian only, and the file dialog's filter text ("Конфигурация прибора (*.json);;Все файлы (*)") stays Russian whatever language the operator picks. Operators who do not read Russian need the window, its dialogs and the file filter shown in their chosen language.

Today askForFile builds its QFileDialog with the filter as a fixed QStringLiteral, so the Russian caption for configuration files and "all files" always shows. The rest of the window is moving to a translated path: labels, buttons, list items, message boxes and the title now go through shownText instead of qs, and main picks a language and installs catalogs. If this dialog keeps its literal, it is the one place left in Russian after a switch, so I route the filter through shownText as well and include the Translation header.

The filter text is a whole string with ";;" separators and the patterns "*.json" and "*". Whoever translates it must keep those separators and patterns intact, or QFileDialog stops splitting the entries and filtering by extension. A test should open the dialog under a non-Russian language and check that the filter is translated while *.json files are still offered and filtered.